A photo's header keeps its EXIF dates in its own app-level struct that copies the metadata layer's date slots field by field. When the dates are planned they are converted back into slots again. The app and metadata layers should share one description of a date value. Each photo's dates should be held exactly as the metadata layer reports them, so the two cannot drift apart.

Today PhotoHeader::dates is a vector of RecordedDate, which holds an offset, a value and a rewritable flag. readDates fills it by copying each meta::DateSlot from meta::dateSlotsOf and dropping the capture flag. planDates then rebuilds a vector of DateSlot from those records, with capture forced to false, only to hand it to meta::planDateShift. That round trip is pure duplication. Each new field on a slot would have to be added in three places. I'll remove RecordedDate, include meta/date_plan.h in the header, and store std::vector<meta::DateSlot> directly.

With that change readDates becomes a plain assignment plus an index loop that finds the capture slot. planDates passes header.dates straight to planDateShift and reads fileOffset instead of offset. One difference matters here: the capture flag now reaches planDateShift set to true, where before it was always false. I'll need to check whether planDateShift looks at that flag. While I'm in there, the local withSlash helper gives way to the shared withTrailingSlash, which moves next to the other naming helpers so both files use one copy. A test should pin down that the shifted capture date and the patches are unchanged for a photo with several EXIF dates.